The benchmark for a full parameter upload at 9600 baud compares its time against a "wire bound" that no longer matches the simulated line. The unit now paces both directions, so the separate unit-only bound and the note that measured time can fall below the bound are outdated. The bound also leaves out the 2 ms wait the link makes after purging stale input before each request. I want the bound to include every byte both ways at 10 bits plus those waits, computed the same way as in the other line benchmarks. The upload should also print a summary row of measured time against the bound, in the same form the other benchmarks use.

Today BM_UploadAll9600 adds counter.written and counter.read, divides by the iteration count and by 960 bytes per second to get wire_bound_s. It reports unit_bound_s from the read bytes alone, because the header comment says only the unit's echoes and replies are paced and the PC's bytes leave at once. The simulator now keeps a pacer for each direction and counts bytes heard and sent, so that split no longer describes the line and unit_bound_s goes. The measured upload also pays a fixed 2 ms after each purge, once per request. A bound without that pause makes the overhead look larger than what the PC side and unit really add.

The other line benchmarks, the firmware programming one, the driver update and the polling probe, are all moving to the shared WireBound helper in WireBound.h. So I build one here too rather than keep a local formula. I construct it at 9600 baud and add the written and read bytes. I add a pause named "purge" of 2 ms, once per transaction. The count of transactions is the unit's kCmdReadSingle plus kCmdReadVectorElement commands, cast to std::uint64_t. line_bytes and wire_bound_s then come from bound.bytes() and bound.secondsPer(iterations), and the transactions counter stays as before, per iteration.

The summary row from printRow needs the measured seconds per upload. Reading the benchmark's own timer from inside the function is awkward, so I time each UploadAll call with std::chrono::steady_clock and add up the seconds. The row gets the mean, the bound, the unit "s", and bound.describe() with the number of uploads appended. If an upload fails, the loop breaks after SkipWithError. The sum then covers only the calls made, and dividing by state.iterations() may not match exactly, but the run is already marked as failed. The header comment is trimmed to describe the new bound.

A test should pin down that wire_bound_s per iteration equals the line bytes times 10 over 9600, plus 2 ms times the transactions per upload. It should also check that line_bytes still counts both directions.